The streamed source signal only offers white noise, speech-shaped noise and WAV files. That leaves no tonal, music-like source for the feedback runs, even though howling behaves very differently with sustained pitched content than with noise. I want a "music" source name, selected the same way as "white" or speech noise. It should be generated procedurally from the source's seed, so no file is needed and the signal is reproducible. It has to stream in blocks like the other generated sources and give the same result however the run is chunked.

Today SourceSignal::streamed builds a Recipe whose kind is one of kWhite, kSpeechNoise or kWav, chosen from settings.name. Any name it does not recognise falls through to the WAV branch and is treated as a path. SourceReader::Generator then switches on the kind and fills each block. White and speech share the noise_ engine seeded from recipe.seed. Speech also carries envelopeStart, a copy of the engine advanced past the whole run's noise, so the syllable envelope continues from that point. Without a new branch, "music" would be taken as a file name.

I plan to add a kMusic kind and a branch for the name "music" ahead of the WAV fallback. The natural model is the speech case: all the randomness is decided up front in the recipe, and the generator only plays it back. So the recipe holds the whole run's melody, a vector of Note made by makeMelody from the run length in seconds (frames / kRoomRate) and an mt19937 seeded with settings.seed. The generator owns a MelodyStream built from that melody at kRoomRate and calls melody_.next(out, count) per block. I prefer this to drawing notes lazily from noise_ inside the generator. With the melody fixed in the recipe, every reader of the same SourceSignal produces identical audio, and block boundaries cannot change which notes play. I use a fresh engine rather than sharing the noise stream, because music needs no noise.

MelodyStream is constructed for every generator, including the white, speech and WAV kinds, where its melody is empty. That means it must tolerate an empty note list cheaply, which needs a look in the header under room/. It is declared after envelope_, matching the initializer order. The new header comes from room/music_source.h.

A test should check three things. First, "music" streamed in different block sizes gives bit-identical output. Second, the same seed reproduces the signal and a different seed changes it. Third, the output is non-silent and bounded, for example that its level stays within the full-scale range.